An integer mod option can declare a min, a max and a step, but a value typed into its field in the mods view is not fitted to that grid when it is committed. Typing 42 into a 0–100 field with step 5 should store 40, and typing 500 should store 100. What the user sees and what the state file holds should always be a value the mod author allowed, so mods never receive out-of-range or off-step numbers.

An integer option in the manifest carries min, max, step and default, and the detail pane shows it as a text field that commits on Return. I need to trace what the commit path does with the typed text now. It probably parses it and writes it into the feature's values in state.toml without checking it against the declared bounds or step. The fix belongs at that commit point, so the value is normalised before it is stored. Normalising at read time would leave a bad value on disk, and the test reads state.toml directly.

For the grid, I count steps up from min and round to the nearest one, then clamp to [min, max]. With min 0 and step 5, 42 lands on 40. Truncating would give 40 too, but rounding to nearest is what a user expects for, say, 43. Out-of-range input like 500 clamps to max, 100. Edge cases still need a look: a missing or zero step should skip snapping, a max that is not on the grid should still clamp to max, and non-numeric text should probably keep the old value. The stored value is a string ('40'), so I keep the current serialisation.

The test builds a package with one integer option. It clicks the first option row, types a value, presses Return, then plays. It parses state.toml with python's tomllib and checks the main feature's values for the snapped case (42 to 40) and the clamped case (500 to 100). It skips if tomllib is missing.